When a host's entry description (the DISCRI column of CONDIA_TCE) is very long, around 20,000 characters in a WIN1252 column holding accented letters, curly quotes, dashes and the euro sign, the entries export over a UTF8 connection apparently cannot cope. The connection probably describes the column as narrower than the stored value. The export should still finish, write the history text in full with accents normalised as usual, and produce the same file whether entries are written as a set or one by one.

Accounting databases sometimes widen DISCRI far beyond its usual size, and the client connects as UTF8. A WIN1252 VARCHAR(32000) read through a UTF8 connection probably has a byte width the connection cannot describe, since each character can take several bytes. The read path probably trusts the described length and so fails or truncates the value. I still need to confirm exactly where the described width drives the buffer size in the fetch code. My fix makes the reader take the value's real length instead of the declared one, so any long text survives. Capping at the described width would cause silent truncation, and that is what I want to avoid. The same routine should serve both the set plan and the per-entry plan so they cannot drift apart.

The test has to build the value on the server with an EXECUTE BLOCK, because the UTF8 connection accepts no literal that long. It also has to widen the column first through the fixture's DDL hook. It asserts that the stored minimum length is 20012, so the setup really exceeds the ordinary limits. For both plans the run must not fail. Entry 00000001 must contain the opening of the history with Ó and Ç stripped to O and C, while the curly quotes, en dash and € stay as they are, and the text must run on into the repeated fragment. Finally, the two plans must produce byte-identical files.